When I press Apply on the Configuration page, the "New" column is cleared straight away, before the receiver has answered. If the write then fails or the receiver does not take it, my edits are gone and I have to type every value again. The column should clear only once the apply has actually succeeded. If it fails, the entered values should stay so I can retry. The answer label should still show the session's report either way.

Right now ApplyClicked sends the key/value pairs to session_.Apply. Then it loops over keys_ at once, wiping each item's raw role and text in ColNew, and sets the label to "Waiting for the answer…". The session's Finished signal goes straight to lblConfigAnswer's setText, so the page never learns whether the write worked. The clearing is therefore optimistic. A failure loses the user's edits, which is the bug.

I'll route Finished to a slot on the page. It will take the report and a success flag, which means the session's Finished signal probably has to carry that bool (worth a look). The slot sets the label text as before. Because Finished is probably emitted for Read and Revert too, I need to know whether the task that ended was an apply. So I'll keep an applying_ member, set it in ApplyClicked and consume it with std::exchange in the slot, which resets it whatever the outcome. The column is cleared only when the flag was set and succeeded is true. A failed apply keeps the values, and a successful read leaves pending edits alone.

The header needs the slot declaration and the member, and <utility> is needed for std::exchange. A test should check that the New column is empty after a successful apply, that it still holds the values after a failed one, and that the label shows the report in both cases.